Printing a page of tags to PDF is slow. Each of the tens of thousands of text calls maps its glyph cell through the page's transform just to report a changed device area, and nobody ever reads that area for a PDF DC. Text into unwatched DCs should skip that cost, while window DCs keep getting accurate changed areas.

Today PdfLaneText always computes Changed by running ToGlyphs.mapRect over the text's cell. DrawContext carries the DC state, font, pen, brush, transform, clip and the Run number, but nothing that says whether anyone uses the changed rectangle. ContextOf can tell, because a DC whose Changed pointer is null has no watcher. So I'll add a Watched field to DrawContext, defaulting to true so every existing construction behaves as before. Both ContextOf overloads will set it from DC->Changed. PdfLaneText will leave Changed as an empty QRect when Watched is false. I'll update the declaration's comment to say Changed is left empty for an unwatched C.

I won't drop the mapping for PDFs in general, because the flag says exactly when the area is unused and stays correct if a window DC ever uses this lane. Backends that get the area cheaply can ignore the flag. A test should check that a watched DC still reports the text's mapped cell and that an unwatched one gets an empty rectangle without affecting what is drawn.